The for-order list is slow on large locations. It has to show tens of thousands of items, and today it takes the figures statement, cuts off its ordering, and wraps it in another query. Each engine then reads and sorts far more than the list needs. For each item, consumption is summed over the location's whole stock-card history for the period in one grouped pass, and the wide rows are sorted by the database. On PostgreSQL that sort spills to disk.

The list and the figures should give the same results as they do now, on both SQLite and PostgreSQL, only much faster.

Right now `forOrderStatement` takes only the filter and builds a single SQL shape for both engines. Consumption comes from a LEFT JOIN on a derived table: it sums `tbInvStockCard` rows for the location, movement code and period, narrowed by the item condition and grouped by ItemID. The statement always ends in "ORDER BY i.ItemID". The list reuses this by deleting that ORDER BY from the text and wrapping the whole thing. Wide rows come back, and they are sorted either by the database or after the wrapping.

On SQLite, the grouped derived table is a bad plan. It scans the location's rows and groups them, when the stock card already has a covering (location, item, kind, date, quantity) index. With that index, a correlated scalar subquery per item is one seek with no sort. On PostgreSQL it is the other way round: hashing the period's rows once along the (location, kind, date, ...) index and joining by hash is the fast path. So I'll pass the `db::Dialect` in and pick the consumption expression per engine. SQLite gets a scalar subquery keyed on i.LocationID and i.ItemID. PostgreSQL keeps the joined c.Total. The period values (movement code, start of day, start of the day after the end) go into one `db::Params` that either engine binds.

The parameter order is the tricky part. On SQLite the period values now sit in the select list, so they must be bound before the months divisor. On PostgreSQL they stay with the join, along with the location and item params. I'll keep these as separate select and join parameter lists and append them in placeholder order. That means select params, divisor, extra column params, then join params, in-transit location and item params, extra join params, and finally the where location, item params and extra where params. A mismatch here would silently shift values, so this needs careful checking.

I won't keep patching the SQL from outside. Instead I'll let callers extend the statement through a `ForOrderMore` struct. It carries extra columns, extra joins after the figures' own, extra where conditions, each with its parameters, and an orderBy that defaults to i.ItemID. An empty orderBy means no ORDER BY at all. The list can then add its last-delivery column or join in the same single statement and sort in C++. Sorting in C++ avoids the engine sorting wide rows, which on PostgreSQL goes to disk. Callers that pass nothing still get the old order by ItemID.

The list reads tens of thousands of rows, so looking up columns by name on every row costs real time. I'll add `columnOf` and `numberAt`, where NULL reads as 0. I'll also add a `ForOrderInputColumns` that resolves the AMC, BOH, IT, LT, SSLMonths and floor/ceiling positions once and reads a `ForOrderInputs` per row. A missing column throws `db::Error`. `withForOrderLevels` goes through `forOrderInputs`, so the figures and the list share one reading. A flag counts as any value other than 0. `forOrderFigures` passes `db.dialect()`. The chart and list code also need to move to these helpers.

Tests should run the figures on both engines and check that AMC, including items with no consumption (which should read 0), matches the previous results. They should check that rows still come back ordered by ItemID by default, and that an item condition narrows the PostgreSQL join and the final where the same way. They should also check that extra columns, joins and where clauses bind their values in the right positions, and that an empty orderBy leaves the ORDER BY off.